Turning an indexed image and its palette into a displayable QImage is wasteful today: the conversion first builds a full RGBA copy of the image and only then premultiplies it into a fresh QImage. For large or frequently redrawn images this doubles memory traffic and allocation. The conversion should go straight from indices to pixels, be able to reuse recycled bitmap memory, and also support a separate opacity for each palette index. The bytes produced must not change.

Right now qImage(IndexedImage, Palette, transparent) calls palette.rgba(image, transparent) and then passes the result to qImage(RGBAImage). That means a whole straight-alpha RGBA buffer exists only so it can be premultiplied again pixel by pixel. Since there are only 256 indices, I can premultiply each palette entry once into a table of 32-bit premultiplied pixels, rounding the same way qImage(RGBAImage) does. Then I look up each index directly into the QImage's own rows, using bytesPerLine because rows can be padded. If withPixels fails, I fill every row with table[0], which matches the documented "unreadable pixels as index 0" behaviour.

One shared helper takes a function mapping each index to its alpha. The transparent-set overload builds a 256-entry clear array and maps each index to 0 or 255. A new qImageWithOpacities overload passes a Palette::Alpha through. A BitmapRecycler pointer that defaults to nullptr lets callers reuse a buffer without any change at existing call sites, so the header needs to include BitmapRecycler.h. The size checks (side ≤ 0 or > INT_MAX) and the colour space must behave as they do in the RGBA path. A test should compare the bytes against qImage(palette.rgba(...)) for partial alphas, and also cover recycled buffers with padded rows and the unreadable-pixel fallback.